A log entry can come out as several lines. Servers log text that peers send, and any line break or control character in it is written as-is, so an entry can split or forge lines. Servers need to be able to have each entry written as exactly one line.

Today TLogFile::Log takes the text, converts it to UTF-8, appends "\r\n" and writes it. Nothing in the text is examined, so a CR or LF inside it starts a new line in the file. Anything reading the log line by line then sees pieces of one entry as separate entries. Since the server logs what clients send, the sender controls what that output looks like. I want an opt-in setting, off by default, that escapes the text before it is written: \r and \n as two-character escapes, and other controls as \xNN in hex. Other controls means C0, DEL, C1 including NEL (0x85), and the Unicode line and paragraph separators 0x2028 and 0x2029. Making it opt-in keeps other callers' output unchanged.

I keep the escaping as a separate static function so it can be tested without a file. The separators produce four hex digits, which is fine. Backslashes themselves are not escaped, so the result is not exactly reversible. I accept that here. Tests should check that CR, LF, tab, 0x7f, 0x85 and 0x2028 are escaped and that ordinary and non-ASCII text passes through untouched. Server setup still needs to turn the setting on.